This file's formatting is off. The continuation parameter lines of `bind_value` and `execute_write` are indented further than the opening parenthesis. The bind call in the parameter loop packs a declaration, a call and an early return into one overlong line. I want it to read like the rest of the code base and fit the column limit, with behaviour unchanged.

Both `bind_value` and `execute_write` were probably renamed or had their return types shortened at some point. Their wrapped `const Json &value` and `const std::string &params_json` parameters still sit at the old column, several spaces past the opening parenthesis. The fix is to realign each continuation with the first parameter, as the formatter would. In the loop over named parameters, the `if (auto bound = ...; !bound) return Unexpected<WriteError>(bound.error());` form runs well past the line limit. I could wrap it inside the if-with-initializer, but a separate `auto bound = bind_value(...)` followed by `if (!bound) return ...` is easier to read.

Splitting it widens the scope of `bound` to the rest of the loop body. Nothing follows the check inside that body, so this is harmless, and the loop still returns the first bind error. None of this changes behaviour, so no new test is needed. The existing tests for binding errors and successful writes should pass unchanged. It is probably worth running the formatter over the file to confirm it agrees with the result.